The default high-ping threshold of 500 ms is written out separately in the channel panel, the main window's focus handling, the tracker settings, the options keys and the report figures. These copies can drift apart. Every place that shows, checks or falls back to the threshold should draw on one shared default and one shared lower bound.

Right now the channel panel fills each threshold box with a literal "500". The main window resets a box to "500" when its value drops below 1. The option key carries "500" and a floor of 1, tracker_settings starts at 500, and the report figures keep their own default_threshold_ms. Nothing connects these copies, so changing the default in one place would leave the panel showing one value while the tracker or the report uses another. I'm moving the default and the minimum into a settings header and having every caller include it. In the panel, that means the initial text comes from QString::number(default_high_ping_threshold_ms) rather than a literal.

The panel only sets the starting text, so its part of the work is small. Stored values loaded afterwards still replace it. A test should check that a freshly built panel shows the same number the options key uses as its default, and that an empty or zero entry reverts to that same value.